The physics step does wasted work in two places. Every colliding pair has its contacts pushed through the contact process, even when neither body has a contact callback and no script wants collision events for it. Also, every moved body is tweened once before being placed, and that tween is always overwritten afterwards. Scenes with many resting or uninteresting contacts should stay cheap, and the results of the simulation must not change.

Right now the pair filter lambda returns `CollisionResponse(e0, e1) != 0`, so the library only learns "collide or not". It then runs the contact process for every contact of every colliding pair. In most of those pairs nothing listens: neither entity has a `ContactProcessCallback` other than the default `AcceptContact`, and `WantsCollisionEvents` is false for both. The physics side now takes a third verdict, `kPairCollideQuietly`, which solves the contacts with the pair's materials and skips the process. So I map a response of 0 to `kPairReject`. A response of 2, or any pair that is heard, goes to `kPairCollide`. Everything else goes to `kPairCollideQuietly`. I keep response 2 on the full path because the contact step probably handles that mode specially, and that still needs a look to confirm. To test whether a callback exists I use the entity's new `HasContactProcess`, which compares against the default.

In `PlaceMovedBodies` there is an unconditional `body->Tween()` before the speed branch. When speed is not 1, a second identical tween follows, and when speed is 1 the placement overwrites it, so I drop it. Tests should pin down several things. A pair where one body has a callback still sees its contacts, and a callback that adjusts a contact still works. A pair nobody listens to still rests and collides exactly as before. Collision events are still recorded for scripts that want them.